The proxy and server commands each spell out the same run-loop plumbing by hand. Each builds asyncio.sleep(1) itself between looks at its stop flag. Each re-raises the exception that ended its wait, or returns None. The proxy also prints its stderr lines through a command_line helper, while the shared service code already has its own print-to-stderr logic. I want one shared home for these pieces in the service helpers, so every command behaves the same and can't drift apart.

Right now print_listening in the service namespace looks up sys, sys.stderr, the print builtin and a ("file", "flush") names tuple. It then calls print twice with flush=True, once per line. The proxy's announce does the same kind of printing through command_line::print_error_line. The proxy and server main bodies also each make a PyLong of 1, call asyncio.sleep, and end with the same three lines: return None when there is no failure, else PyErr_SetRaisedException and an empty Ref.

I'll pull the printing into a print_to_stderr(module, line) that returns 0 or -1 with an exception set. It looks up the module's globals each time it is called, not once, so a later change to sys.stderr is honoured. print_listening then calls it for each of its two lines. The only behaviour change is that the globals are fetched again for the second line, which should be harmless. Beside wait_failure I'll add pause(asyncio), which returns the sleep coroutine or an empty Ref. I'll also add outcome(failure), which takes the Ref by value. It gives None when the Ref is empty; otherwise it releases the Ref into PyErr_SetRaisedException and returns empty, so ownership moves cleanly and callers must std::move.

The header needs declarations for all three. Both main bodies switch over to them, and the proxy moves from the command_line helpers to the service ones. A test should check the proxy's stderr text: the "Proxy listening on http://…" line, plus "Identity hash: …" when identifying. It should also check the server's two listening lines. Finally, it should check that a SIGTERM or Ctrl-C still ends each command cleanly, and that any other exception still propagates.